The fault-injection test program carries its own private copies of reference-environment plumbing. It has a scripted login prompt, it builds the "Referencia" environment by hand, and it has a private application server class with its own free-port probe. It publishes packages by spawning the server binary with hand-built arguments, and it walks folders for files and hashes. The benchmark and other tests duplicate the same pieces, and the copies already differ in small ways. This file should use the shared reference-environment test support instead, so that a fix in one place reaches every test and the fault scenarios keep behaving as they do now.

At present the file re-implements a lot of shared work. Publish writes generation files into a temporary folder. It then starts TV_APPSERVER_BIN with "publish --data --name --version --from --description" and checks for a normal exit with code 0 within 120 seconds. FolderHashes and FilesBelow each run a QDirIterator over files, hidden and system entries included, recursively. TScriptedLogin hands back fixed credentials and the environment name "Referencia". Gateway fills a TEnvironment field by field from refenv variables. TPrivateServer picks a port through a QTcpServer probe, starts "serve" against TV_REFENV_DIR/refenv.env, and polls with TCP connects.

The root issue is duplication. The benchmark has its own TFixedLogin and its own environment setup. The support library already has TPrivateAppServer, and it is gaining a FreePort that asks tv_gateway for a port, plus a WaitListening that gives up once the process dies. The local TPrivateServer probes the port differently and keeps polling even after the server has exited. Moving to TPrivateAppServer brings those improvements in. Its Start takes the env and data folder on every call rather than at construction, so each restart in AppServer passes env and serverData.path(). Kill and Reap should still be available, but I need to confirm that the shared class offers the same from-any-thread kill that TKillingDevice relies on.

For logins and environments I'm using TRefEnvLogin and AddReferenceEnvironment, the same pair the benchmark moves to. In Gateway the environment's DataSnap port gets overwritten per run with the gateway's port anyway, so a shared default is fine; I'll note that in a comment. I need to check that AddReferenceEnvironment keeps SSH tunnels on, or whatever Gateway needs. The benchmark sets tunnels explicitly after the call, which suggests the helper sets some default, but Gateway previously called SetUseSSHTunnels(true) itself. I need to confirm the helper's behaviour there.

Publishing goes through PublishPackage, and the file tree is built as a TFileTree and written with WriteTree. That means the bin parameter disappears from Publish and from KillSync and AppServer, along with the TV_APPSERVER_BIN lookups. Folder reading goes through ReadTree. One subtlety: the old FilesBelow keyed entries by absolute path and excluded any path ending in "/filler". ReadTree probably keys by relative path, so removing the "filler" key only drops a top-level filler. That matches how the filler is placed on the mount, I believe, but it is worth checking. The logged keys in FullDisk also become relative paths, which is harmless for a log. The hashes in FolderHashes were already relative, so Md5 over contents should give the same map as Md5OfFile, assuming the same hash.

On includes, ArchiveMaker.h and RefEnvLogin.h come in. QDirIterator, QTcpServer and QTcpSocket go out, since nothing else in the file needs them. The signal and kill usage may still be needed by TKillingDevice or elsewhere, so I leave those includes alone.

For verification, the fault runs themselves are the test. KillSync, Gateway, AppServer and FullDisk should report the same survived and broken counts as before. A publish failure should still show up as "cannot publish" or "no server", and restarts after a kill should find the server listening again on a port of their own.